When two scenario folders differ only because a record's progressive was rewritten inside the same 50 m cell (a signal moved from 3+450 to 3+460, say), `diff` says nothing at all. The compiled scenario is indeed the same, but the sources did change, and that silence is confusing. I want such edits reported in a separate section at the end, clearly marked as not changing the compiled scenario. They should not count as modifications and should not make the command exit with an error, in both text and `--json` output. The help text should also describe what `diff` covers more fully.

Today `confronta` takes every `modifica` returned by `confronta_scenari`, prints each with its A and B places, appends a count, and exits with `uscita_errore_registrato` whenever the list is non-empty. In JSON everything goes under "modifiche". Edits that stay within one cell never reach this code, because `confronta_oggetti` drops every pair with the same cell and `stessi_valori` before building changes.

I could have `confronta_scenari` return two lists. Instead, the comparison now emits these edits as ordinary `modifica` entries with genere "senza_effetto", and the header offers `cambia_lo_scenario` to tell them apart. That keeps the signature and `nodo_modifiche` unchanged, and the genere already travels into JSON. In `confronta` I partition `m` into `cambiamenti` and `senza_effetto`. The exit code now depends only on `cambiamenti`, so a run that only has rewritten records exits with `uscita_ok`.

Text output prints the real changes first, then the "N modifica/modifiche" line counting only those. After that comes the heading "Modifiche dei sorgenti senza effetto sullo scenario compilato:" and the source-only edits, printed the same way through a shared lambda. The blank line before the heading goes out only if real changes came first, so an output with only source edits starts straight at the heading. No count line is printed for that section. JSON keeps "modifiche" for real changes and adds a "senza_effetto" array after it, always present even when empty, so consumers get a stable shape. In `confronta_oggetti`, only pairs where both objects are `scritto` and their `metri` differ are reported. Objects read from compact files carry cells only, so they cannot yield a false "rewritten" entry. The help text gains a sentence about these edits and spells out the general values compared (length, kilometric series, train, clock, marks and codes).

A test should pin the exact text for a signal moved from 3450 to 3460: heading, description, both places with file and line, no count line, and exit 0. The JSON should show an empty "modifiche" followed by a "senza_effetto" entry. Existing tests for real moves should still pass, since their output and exit codes are unchanged.